Exchange-phase lowering does avoidable work on its hot path. Planning each exchange group always formats the tensor's index as text, even though that text is only needed when an error message is built, and a successful plan never produces one. The sender plan is copied into the lowered group instead of being handed over, and the list of lowered groups grows one push at a time even though the total count is known up front. Planning should skip this wasted allocation and copying on the success path, with error messages and lowered output exactly as they are today.

Right now `plan_group` starts by computing `index_text(pending.tensor.index)` into a `std::string` named `tensor`. That string is used only in the three error branches: the size check that catches zero or non-whole-word byte counts, the missing source allocation, and a missing staging allocation for a destination. In the normal case where every lookup succeeds, the string is built and then thrown away. That is a heap allocation and some formatting for every group in every phase.

I'll make `tensor` a small lambda that captures `pending` and returns `index_text(...)` when called, and call `tensor()` in each `fill` argument list. The messages keep their text and arguments, so the output stays the same. I could instead inline `index_text(pending.tensor.index)` at each of the three sites. The lambda keeps a single definition, and a short comment can say it exists only for messages. A lambda is also cheaper than guarding the string behind an optional, and it makes clear why the value is not computed eagerly. It captures `pending` by reference, and `pending` outlives every call, so there is no lifetime issue.

At the final return, `plan->receivers` is already moved but `plan->sender` is copied. `plan` is local and not used after the return, so moving the sender as well is fine and saves copying whatever the sender holds. I'm assuming its type has an ordinary move constructor; that is worth a quick check. In `assemble_exchange_phase`, `lowered_groups` only grows, once per pending group across all slots. I'll sum the slot sizes and reserve that count first. I'm assuming each pending group adds at most one lowered group; if some are skipped, the reservation is just a little high, which does no harm.

None of this changes behaviour, so the tests should confirm that the existing error messages stay byte-for-byte the same. That covers a non-multiple-of-4 size, a missing source, and a missing staging allocation, each naming the right tensor and tile. They should also confirm that lowered groups for a multi-slot phase come out in the same order and with the same sender and receivers as before.